Asset swap figures for a seasoned bond are wrong today. The excess value, the annuity and the spread are all worked out as of the bond's effective date, not as of its evaluation date. So a bond issued years ago is valued as if it were new. Coupons it has already paid still count, and a bill's single period still runs from issue. The asset swap package should be valued on the bond's evaluation date. When a settlement is given for the spread, it should be valued on that settlement instead. This keeps asset swap spreads in line with the bond's own dirty price and clean price, which already settle on the evaluation date.

Right now `excess_value` prices the bond with `dirty_price` at `b.effective`. `compute_annuity` sums the discount factor times the dcf over every accrual period, whatever its payment date. For a bill or a zero-coupon bond, where `for_each_accrual_period` reports no periods, it falls back to one period running from `effective` to `termination`. In `asw_spread`, the settlement is only used for the market-value accrued interest. The par leg ignores it completely. The bond pricing functions now default to `eval_date` instead of `effective`, and the callable tree now starts at `eval_date` too. That leaves the asset swap as the one place still anchored to issue.

The fix is to anchor everything on `b.eval_date`. The excess value takes the dirty price at that date. The annuity skips any period whose payment falls on or before it, which matches how the dirty price counts only flows paid after the settlement. The bill's single period becomes the dcf from the evaluation date to termination, and it is dropped entirely once termination is not after that date. I could pass a separate settlement date through every function. But `BondInstrument` already carries `eval_date`, so `asw_spread` can set `eval_date` on its copy of the bond to `settlement.value_or(bond.eval_date)`. The excess value and the annuity then agree without any signature changes. The accrued interest still comes from the original `bond` at `s`. I keep the `tau` fallback of 1.0 for when the day count fails.

Edge cases: a period paid exactly on the evaluation date counts as already paid, because the check is `payment <= s`. A matured bill gives an annuity of zero from this part of the code, so I need to check how the spread handles a zero denominator. Tests should pin down four things. First, a fresh bond whose evaluation date equals its effective date should keep today's numbers. Second, a seasoned bond's annuity should exclude coupons already paid. Third, a bill valued mid-life should use only the remaining period. Fourth, `asw_spread` with an explicit settlement should differ from the default when the two dates differ.